Our Win32-style serial layer on POSIX ttys pays too much for a common pattern. A thread waits on WaitCommEvent and blocks in GetOverlappedResult. Every arrival is handed from the I/O thread to that waiter, and every ClearCommError makes a system call to count pending output, even when the caller keeps that count itself. EV_RXCHAR should also stop reporting bytes that arrived and were already read while no wait was pending. Callers that track output themselves need a cheaper way to get the input count and the error bits.

Today the I/O thread keeps the fd in its main epoll set, edge-triggered on EPOLLIN. Every arrival goes through that thread, which then completes a pending comm-event wait and wakes whoever is blocked in GetOverlappedResult. That is a thread hand-off per arrival. Also, an edge reported while nothing was waiting can later turn into EV_RXCHAR for bytes that have already been read.

My plan is to give the fd its own edge-triggered epoll set, so an arrival stays noted until someone collects it (TakeArrivals). The thread blocked in GetOverlappedResult on the pending wait sleeps on that set itself (ServeWait) and completes the wait without a hand-off. The I/O thread watches the set only while a read is pending, or while a wait is pending that no such thread serves. A new wait first collects what came while nobody watched, so bytes already read count as no news.

Moving watching to the waiter means every other way of ending the wait has to wake that thread (WakeServer): a mask change from another thread, a modem line change, new bytes, hang-up, and close. I need a test that runs each of these against a blocked waiter. A further test should cover the read-then-wait case, expecting no EV_RXCHAR.

For the output count I am adding ClearCommErrorInput, which gives the errors and cbInQue but leaves cbOutQue at 0. ClearErrors takes a withOutput flag, and BytesWaitingForOutput goes away. I am replacing SetWriteWatch with ArmWriteWatch, so the pending-write path needs a test: one blocked write that completes when the far end drains after a purge.